The valve timing circle has no graduations, so nobody can read an angle off the figure: opening and closing points can only be guessed from the band positions. I would like small tick marks every ten degrees, counted from TDC, placed in the gap between the two turns of the spiral so they don't cover the strokes. Quarter turns should stand out with longer ticks. There should be no tick on the dead centres' line, since that line is already drawn there. The ticks must also read clearly on a grey photocopy.

Today `circleLayout` fills the figure's geometry: the strokes as spiral point lists, the overlap arcs, the spark and the texts. `drawValveCircle` then renders that layout. Nothing in it marks angles, so the figure shows where events happen relative to each other but gives no scale to measure against. The fix belongs in the layout. I will add a list of graduations to `CircleLayout`, each one a `Box` whose left/top is the outer end and right/bottom the inner end. The draw function then only strokes them in the ink grey with the thin line. I could draw the ticks directly inside `drawValveCircle`, but then no test could check their geometry without rendering, and every other element here is checked through the layout.

For placement I will reuse `spiralPoint`, because the turns are a spiral and not concentric circles. Each tick starts at the first turn's inner edge, half a band width in from its centre line, and runs further inward by the tick length. Using the same angle for both ends keeps each tick on a ray through the centre. The loop steps from ten degrees up to, but not including, the full turn, so zero and 360 never occur. It skips multiples of `kStrokeDeg`, which is probably 180, where the dead centres' line already sits. It uses the long length at multiples of half a stroke. The steps are whole numbers of degrees, so repeated addition stays exact in a double and the exact `fmod` comparisons are reliable.

The `CircleLayout` struct needs the new member, and its header will need a look. I also need three constants: the step, the short tick and the long tick.

The test should pin down several things. There are 34 ticks, covering 10 to 350 degrees except the PMB line. Each tick's polar angle is a multiple of ten, and both ends lie on the same ray. The outer end sits inside the first turn's radius at that angle, found from the stroke's points. The inner end is nearer the centre than the outer end and still clear of the second turn by a margin. Ticks at multiples of 90 are 6 long and the rest are 3. After sorting, neighbouring angles are more than nine degrees apart, so no angle is duplicated.